Computing a SHA-256 digest today requires the whole input in memory as a single string. When a save records the content a data file had before, the file is read completely into memory just to be hashed and kept. A long list is then held whole, which is wasteful and may not be possible at all. The digest should be computable from a text that is supplied in pieces of any size, and the result must be exactly the one-shot digest. The existing one-call digest function should keep working unchanged for its callers.

The current `sha256Hex` takes a `string_view` and does everything in one pass. It compresses every whole 64-byte block straight from the input. It then copies the remainder into a 128-byte tail, appends the 0x80 marker, and writes the length in bits into the last eight bytes of one or two blocks, depending on whether the remainder is under 56 bytes. Finally it hex-encodes the eight state words. The padding needs the total length, and the compression needs whole blocks, so the function can only work with the entire input at hand. That is why callers such as the history writer read the previous file content in full before hashing it.

I want an incremental hasher. It holds the state words, a 64-byte pending buffer with its fill count, and a running 64-bit byte count. Calls to `add` may cut blocks anywhere. If the pending buffer holds something, I first top it up with as much of the new piece as fits. If that still leaves it short of 64 bytes, I return at once. Otherwise I compress it and empty it. After that, whole blocks are compressed directly from the piece, and any remainder is stored as pending. `hex()` does the old tail logic, but uses the pending bytes and the running size in place of the remainder and `bytes.size()`. The padded tail is compressed into the state itself, so the object is spent after `hex()`. The header should say that. `sha256Hex` then becomes a thin wrapper: construct, add once, return hex. This keeps a single implementation rather than two that could drift apart.

The edge cases are in the buffering. A piece that does not fill the pending buffer must not fall through to the whole-block loop with a stale pointer. An empty `add` must leave everything untouched. Exactly 64 bytes of pending are compressed immediately and not kept, so `hex()` writes the 0x80 marker at index `pending_size_` within the first block of its tail. The running size has to be 64-bit so that the bit count is correct for long inputs. `std::min` needs `<algorithm>`, and the header needs `<array>`, `<cstddef>` and `<cstdint>` for the new members.

Elsewhere, the history code can then stream the old file through a read loop into the hasher, count its size, and queue the kept copy as a copy from the file instead of carrying its content. That relies on the memory file system producing all contents before it changes any file. The tests should run every published vector through pieces of sizes 1, 7, 63, 64, 65 and 4096. Those sizes cut blocks at awkward points, land exactly on boundaries, and also cover a piece larger than the input. Each result should match the one-shot digest.